Saving and restoring a machine state does not cover a Spectrum tape that is playing into the ROM's loader. The deck's place on the tape, the pulses it is partway through, and its loop and call nesting are all kept outside any state record. So restoring a state taken mid-block into the machine that ran on from it does not repeat the load the same way. Rewind and states need the tape to play back identically from a restored state.

Right now TapeDeck keeps its whole playing position in private members: the playing flag, the EAR level, the laid-out pulse vector edges_ with the index edge_, the T-states left, the pause and whether it has started, and the loops_ and calls_ stacks. PrepareBlock also lays out a block's pulses inline while it follows jumps. None of this reaches a board record. Also, Rewind leaves firstLevel_ and pauseStarted_ as they were, so some deck state even outlives a rewind.

I want a plain-value TapePosition that a board record can hold, with Position() and SetPosition() on the deck. I do not want to store the pulse vector itself, because it can be very large. The pulses depend on the block alone, so I will store signal_ (1 + the block they were laid out from, 0 for none) and re-derive them on restore. That means moving the layout out of PrepareBlock into a LayOut(block) method that depends only on the block, with CyclesPerMs and an IsSignal helper at namespace scope. Nesting is capped at MaxDepth = 8 for loops and calls. SetPosition will have to deal with counts and a signal index that are out of range, since a crafted state could carry them. The tape itself stays out of the position, so it only means anything on a deck holding the same tape.

Other parts have to follow. Rewind should reset signal_, firstLevel_ and pauseStarted_. The board's loose globals (TapeCycle, the EAR read counters, border, flash) move into its record. The test captures a state 60 frames after the tape starts playing in a non-instant load, runs 150 frames, restores, runs 150 again, and expects the same hash and the same Next block.